When a folder's FAT chain is gone, its listing stops after its first cluster. That happens with a deleted folder, or with every folder on a card that has been formatted again. Files whose entries sit in the folder's later clusters therefore never appear in the rebuilt tree and cannot be recovered by name. Those later clusters are still on disk and were found as folder clusters. The tree should continue such a folder into the folder clusters that follow it. Folder clusters that nothing reaches should still show up somewhere so their files come back by name.

Today ReadDirectory walks the chain it is given, zero-fills a buffer for each cluster, reads it when the cluster number is at least 2, and hands it to ParseDirectoryCluster. It stops when the state has ended or the parse reports it is done. For a folder whose FAT entries were cleared, GetClusterList yields only the first cluster. A folder with more entries than fit in one cluster loses everything past it, because the listing ends without the parse ever reaching an end marker.

The search already records folder clusters in session.folderContinuations. So when the chain is gone I can follow the writing system's allocation: after the last chain cluster, keep reading the next clusters in order. The test for "gone" is that the last cluster is at least 2 and its working-FAT entry reads as 0. A live chain ends with an end marker, not a zero. Each following cluster must be a known folder cluster and must have a free FAT entry, because an allocated one belongs to some chain. I stop at the first gap, at fatEntries, at a parse end, or at a cluster already read. I refactor the per-cluster read into a lambda so the chain loop and the continuation loop share it. I also add an optional ClusterSet* so callers can record every cluster read. That parameter defaults to null, so other callers keep their behaviour.

Continuing only contiguously is deliberate. Scanning further, or matching clusters by content, would risk stitching another folder's entries into this one. Clusters that lie apart from their folder are handled separately. After the walk, AddOrphanFolderClusters scans for folder clusters that are not yet read and whose FAT entry is free. It groups each contiguous run of them into a "LostFolder[n]" node under the root, named from Texts::LostFolderName with the first cluster. It parses each run through the same ReadDirectory and counts its files. It also bumps foldersCounter. An allocated cluster is skipped, since its chain owner reads it, or it is file data.

TreeWalk gains a `read` set, sized to fatEntries in BuildDirTree, and every Build passes it in. Passing the set keeps a continuation from swallowing a cluster that another folder's own chain already covered, as long as that folder was walked earlier. A later walk could still read the cluster again, so I should check whether the walk order can make that happen. Whatever is read during the walk is excluded from the orphans, and each orphan run marks itself read as it goes.

Elsewhere, DirNode's `deleted` field becomes a bit field with DeletedBit and OverwrittenBit, so the liveFolders and deleted-duplicate checks here switch to IsDeleted(). IsLostFolder moves into this file so the tree code and the printer share one definition. It now also requires the node not to be deleted, because the orphan nodes it matches are never deleted. The header comment and the default argument need updating to match.

Tests should pin down several cases. A deleted two-cluster folder with contiguous clusters lists the files from its second cluster. A live folder, whose last cluster carries an end marker, is not extended. The continuation stops at a gap, at an allocated cluster, and at a cluster already read. An isolated orphan run appears as one LostFolder under the root with its files, is counted once, and does not duplicate clusters that a continuation already consumed. IsLostFolder must reject a deleted node with that name.